The projectile database does not agree with itself about what a record line is. A law written with a trailing blank ("G7 ") or the old name "GL" is refused. So is a name holding a stray control byte from a merge. Yet a group of 0 is not clearly ruled out, and a file whose last line was cut from "GA2" to "GA" loads silently with the wrong law.

After a damaged file, adding the setup's projectile makes the announced record count wrong, with nothing said about it.

Loading, saving and merging should share one definition of a record, every line should round-trip, and each count should be told truthfully.

Today a numeric field is judged by `IsNumberField` with an `integer` flag. It skips leading spaces, takes an optional sign and digits, and for reals an optional "." with digits and an exponent. Law names are checked apart from that. The test comment still describes an old leniency ("missing fields empty"), which no longer matches anything. In the record test, "G7 " with a trailing blank, "GL", and names holding \x01 or \x7f are all counted as not records. Those are lines the user or an older TOLV plausibly wrote, so calling the whole file damaged over them is too harsh.

I want a single definition of a record line that the loader, `IsProjectileRecordLine` and the merger all use, rather than several checks drifting apart. Each field is stripped of the blanks around it (`Unblanked`). The group is read by `ReadGroupField`: a whole number, optionally signed, within 64 bits, and 1 or more, so "0" is no record. The law is read by `ReadLawField`: one of the nine names the saver writes, in any case, or GL, which the saver writes as G1. Numbers go through `ReadProjectileNumber`, which also accepts a comma as the decimal point. The name field stays unchecked, so control bytes there are fine. A control byte inside a number field is not, because that is no number.

To pin this down, I put a table of lines in a test header that both the database tests and the merge tests include. That way the two cannot disagree. For every entry I load it after a first record, "AA First". Where the table gives a record, the load must read exactly those values and say nothing. A save must write that line, a fresh load must give the same record, and a second save must give the same bytes. Where the table says no record, the file must be kept aside whole as "projectiles (damaged 1).tsv", with one "Damaged Projectile Database..." message naming line 2.

A cut last line needs its own care. "GA2" cut to "GA" still reads as a record, so syntax cannot catch it. What catches it is knowing what TOLV last read or wrote there. If the last line, lacking its line end, is a proper prefix of a line of that version, the file is cut and gets set aside, and the record keeps GA2. The same holds when the known file was written in another form, with a leading blank and CRLF. Losing only the line end is not a cut. Neither is a real law of GA whose line end is missing, or a file TOLV never read.

The other gap is in `AddSetupProjectileToDb`. When the load had just reported damage, it saved and returned silently. The damage message's "has written the N whole records" was then off by one, since the setup's projectile was added afterwards. I'll remember whether damage was said at load and, after a successful save, say the addition with the count `HeldLines()` gives, using `Counted` for the wording. I keep the early return so that no "Replaced Deleted Record" blame follows. If the save fails, nothing is claimed.

The test for this cuts the built-in file inside the JSB Exact line and sets the setup to that projectile. It expects the file to end up with one more line than the whole records written, and two messages, the second giving exact text with the new count. A second call to `EnsureCurrentProjectileInDb` must add no message. The merge tests also gain cases for an overlong only first line and for trailing-blank headers, and they fold their per-line checks into a helper.